Several places build the same comma-separated list of numbers for user-facing messages. These include the player panel's checks for players sharing a cell or lacking a place, the play path report, and the area list of play steps. Each copy carries its own loop and separator. The lists should come from one shared helper so the wording stays consistent and a future change to list formatting happens in one place.

In the player panel, an anonymous-namespace helper called playerList turns a vector of PlayerNumber into strings and joins them with ", ". Its comment explains that numbers go into a sentence as a list so no sentence is pieced together. The same loop-and-join appears in PlayCommands::showPicked, in PlayCommands::playPath, and in areaList. The duplication is the need. I could keep playerList and copy it elsewhere, but the loop should live in a shared words module next to formationwords and placewords. So I'm adding a numberList helper in words/numberlist.h and calling it from every site.

The callers pass different element types: PlayerNumber vectors, AreaNumber vectors, and int vectors in areaList. The helper either needs to be a template or these types need to convert cleanly. I still need to check that. In areaList I'll collect step.area into a std::vector<int>. A test should pin down that an empty list gives an empty string, a single number has no separator, and several numbers join with ", ". The translated sentences stay the same and the output format should not change.